The command-line tool is rough around the edges. Errors from bad options come out in CLI11's own words, without the "tavrel-cli:" prefix that every other error carries. A --part-size of "010" is not read as plain decimal ten, and an empty --output-dir is silently ignored. Ctrl-C or a SIGTERM kills the process mid-run, and nothing logs the partial outputs. A log piped into a reader that closes early may end with a signal rather than quietly. Users also want --quiet, and --progress / --no-progress to override terminal detection, with a richer progress line. Scripts depend on all of this being predictable.

Today main builds one CommonOptions, sets its progress from whether standard error is a terminal, and gives each subcommand its own --output-dir bound to a single string. Only a non-empty string is copied into common.output_dir, so `--output-dir ''` falls back to writing beside each input without a word. Parse errors go through app.exit, which prints CLI11's own message, and its code is mapped to 0 or the usage status. --part-size is bound straight to an int64, so CLI11 does the number parsing. I probably can't count on that to read "010" as ten or to refuse "0x10" and "1e3", so I want to parse the text myself as plain decimal. There is no signal handling at all, and no way to silence the log or force the progress line.

For errors, I'll catch help, all-help and version separately and still hand them to app.exit, since those are meant to print and exit 0. Every other ParseError goes through one small helper. It writes "tavrel-cli: " plus CLI11's text, adds a hint to run --help, and returns kExitUsage. The leftover "-" check for encode and the part-size refusal use the same helper, so every usage error starts the same way. That is the second thing the test checks for each failing row.

The options every subcommand takes go into one struct and one function that registers them: --output-dir, -q/--quiet, and --progress/--no-progress. The progress pair are flag callbacks into a std::optional<bool>, so only a flag the user actually passes overrides isatty. All three subcommands write into the same struct. To tell an empty --output-dir from an absent one, I ask each subcommand for count("--output-dir") and refuse an empty value with its own message. common.quiet is a new field that CommonOptions needs, and the runners must honour it.

The part size is kept as text, defaulting to "0", and parsed by a decimal-only helper. The helper gives back kilobytes or a reason for refusing. The message repeats the user's text verbatim, so an overflow like 99999999999999999999999 shows in the error. I would rather refuse a value that does not fit than let it wrap. I drop the std::find and <algorithm> for the "-" check in favour of a plain loop.

For signals, SIGPIPE is ignored at the very start. A closed pipe then shows up as a failed write, which the log writer can end quietly, while a real write error such as /dev/full reports "standard output: No space left on device" and exit status 1. SIGINT and SIGTERM get handlers, installed only after parsing so --help is never affected. The handler should cancel the run under way the way the Cancel button does. JobHost gains a StopRequested hook that the file loops check before each input, so the job ends after the current run and its partial outputs are still logged. The exit status is 128 plus the signal number, 130 or 143, as the footer and the kExit comment will say. StartRun also now takes the input size, so the progress line can show bytes, rate and time left. CRunHost's override needs the new signature too.

The tests should pin down a few things. Part sizes: "010" gives three parts and "08" gives four for a 20000-byte file, while 0x10, 1e3 and the overflow give status 2 with no parts written. An empty --output-dir, an unknown subcommand and an unknown flag each give status 2 with the prefixed message. /dev/full gives exactly that error and status 1, and a `head -c 3` pipe leaves standard error empty. With --progress, each log line starts after a newline or an erase-line sequence. Finally, decoding an endless standard input, then killing it with INT or TERM, exits 130 or 143 and the log still records what was written.